When a path is resolved below a folder on a case-insensitive file system, a part typed in the wrong case (say "readme.txt" for "README.TXT") is found, but the resolved path keeps the caller's spelling instead of the name actually on disk. Resolved paths should carry the on-disk spelling, so that names shown, stored or compared later match the real files.

Today `ExistingSpelling` returns `component` unchanged as soon as `fs::symlink_status` reports that something exists at `folder / component`. On a case-insensitive volume that lookup succeeds for any casing, so the case-insensitive directory scan below it never runs, and `ResolveBelow` builds the path from whatever the caller typed. My fix is to ask the platform for the entry's spelling on disk whenever the file system finds it by the given name. If it does not, I fall back to the existing scan, and then to `component` itself. I don't want to drop the first step and always scan. The scan costs a full listing per component, and it picks the first match that differs only in case. On a case-sensitive folder holding two such names, that could pick a different entry from the one the file system would open. The on-disk lookup should not follow links, as `symlink_status` did not, and I still need to check that. The comment has to say the new order.

The missing-part check in `ResolveBelow`, and the many other `fs::symlink_status` calls across the project, go through one shared `LinkStatus` helper so that status queries behave alike on every platform. Tests should pin down these cases:
- A wrong-case part resolves to the on-disk case.
- An exact name still wins where names differ only in case.
- Once a part is missing, it and every later part keep the caller's spelling.
- A trailing separator is kept.